When a picture window is closed and opened again, it does not come back where it was. It shifts by the size of its title bar and frame. It should reopen exactly where it was closed, frame included, so placing windows sticks across sessions.

Today the PictureWindow constructor reads the stored window_left/window_top through pixels() and passes them with the size to setGeometry. In Qt, setGeometry positions the client area and excludes the frame. The comment I'm adding notes that closing records the place from x() and y(), which are frame coordinates. So each open/close cycle pushes the window down and right by the decoration size. The fix is to keep storing the frame position and restore it with move(), which also works in frame coordinates. The size now goes through resize() with the same 60-pixel minimum per side. I keep the center_picture override afterwards as it is.

A test should resize and move a window, here to 90,120, close it with Escape, then open a new PictureWindow on the same record and check that pos() equals that point. I'll only check this for the untitled case. The titled case stores a fixed width of 4000 and takes the other branch.